Bit allocation currently makes two separate passes over the same exponent range for every channel. One pass turns exponents into PSD levels. The other checks whether every exponent lies in 0..24, so that band integration can take its fast path. Both walk exp[start..n) in every SIMD tier and in the portable reference. I want a single pass that produces the PSD and also reports whether the exponents are in range. The results must stay bit-exact with the portable reference across all kernel tables, and the existing tests should keep holding them to that.

Right now the BitAllocationKernels table carries separate entries, exponent_psd and exponents_in_range, and the callers use both. exponent_bands and prepare_mask call exponent_psd to fill psd. Later, integrate_exponents calls exponents_in_range on the raw exponents to choose between integrate_exponent_bands and integrate_bands. In the SSE2 tier both functions load the same 16-byte blocks and handle the same scalar tail. The AVX2 table simply reuses the SSE2 versions. So every channel reads its exponents twice when once would do.

I'll make exponent_psd return a bool and drop exponents_in_range from the struct and from all three tables. In the SSE2 loop, each block is already loaded for unpacking, so I can fold a running _mm_max_epu8 into it. After the loop I compare against a splat of 24, exactly as the old range check did. The scalar tail then writes psd and also updates in_range. The portable version becomes one loop that does both.

An empty range still returns true. In the SIMD path, high starts at zero and the max stays at or below the limit, so the movemask equals 0xFFFF. I could instead have kept exponents_in_range and had callers hoist it, but that still leaves two walks over the data. Merging is cheaper and also removes a table slot.

integrate_exponents then takes the bool instead of the kernels and the exp pointer. exponent_bands, and prepare_mask when bndpsd is null, pass along the value that exponent_psd returned. prepare_mask always calls exponent_psd, even when it doesn't integrate, so the bool is simply unused on that path. The kernel test should compare the returned flag against the reference alongside psd. The test generator should place exponents exactly at 25 more often, to pin down the boundary of the unsigned-max comparison. The header comment and the declarations need updating to match.